Imported models whose materials have no specular, or whose specular is zero or has zero power, render washed out in the engine. The fixed-function lighting path lights these materials with a white specular of power 0, which floods them with highlight. Every imported material should render with its own specular colour and a usable power, so that a plain matte red surface comes out red and not bleached.

Right now ConvertMaterial first sets out->type to 1 only when the summed specular colour is above zero and power is above zero. Otherwise type is 0 and cosinePower is forced to 0. A type-0 material carries no specular data of its own. The fixed-function path then falls back to a white specular at power 0, and since cosine to the power 0 is 1 everywhere, the whole surface gets a full white highlight. That is the washing out. The specular-map branch only tries to fix this for textured materials, by promoting type 0 to 1 and bumping the power to 20.

Keeping the type-0 distinction would mean patching the renderer's default, which this file doesn't own. So I will always emit type 1 with the clamped specular colour. A zero specular then truly contributes nothing. I will floor cosinePower at 1 so that power 0 can never reappear. The specular-map branch reduces to raising the power to at least 20 when the texture index is valid. Anything else that reads type 0 as meaning "no specular" probably needs a look. A test should import a matte red glTF and check that the rendered pixels stay strongly red. I am also correcting that test model's keys to metallicFactor and roughnessFactor so the material really is matte.